The tape's marker strings, such as the "<MR key pressed>" note and the negation mark, are spelled out separately in the code that writes tape comments and in the code that reads them back. The wanted outcome is one shared definition of each marker, so writing and reading cannot drift apart and break recognition of special notes.

The comment reader flags a note as special when it finds "<% key>" or "<MR key pressed>" in the comment. It then sets `note.negated` by checking whether the comment ends with `kNegatedMark`, which is a local constant in this file's anonymous namespace. On the writing side, `CCalculator::onMemoryRecall` passes the literal " ;<MR key pressed>" to `beginNote`. So the same marker text is kept in separate places. If one side changes, the reader stops recognising what the writer produced, and nothing flags the mismatch.

I want a single header of tape words that both sides include. The reader then uses `words::kNegatedMark`, and the writer builds its note from `words::memoryRecallNote()`. I prefer this over leaving the literals and adding a comment, because the compiler, not a reviewer, keeps the two sides in step. The local `kNegatedMark` probably goes away here, and the literal "<MR key pressed>" and "<% key>" finds probably move to the shared words as well; I still need to check that. A round-trip test should write a memory-recall note, and a negated one, and read each back, pinning that `recall` and `negated` are detected.